A catalog with extremely deep folder nesting, such as hundreds of thousands of folders each inside the last, can crash the application with a stack overflow. This can happen when the catalog is loaded into the tree, when a branch is expanded with the "*" key, when that branch is deleted, or when all catalogs are closed. Such files can come from odd disks or from damaged or crafted catalogs. They should load and display normally, "*" should expand only a sensible number of levels, and deleting or closing should free everything without crashing.

`CloseAllCatalogs` currently wipes the tree with `m_tree->clear()`. Qt then destroys each `QTreeWidgetItem` along with its children, which probably recurses once per nesting level. The code that builds the nodes in `BuildCatalogNodes` and the code that deletes a branch still need checking for the same per-level recursion. The "*" key is different. Qt's view expands the whole subtree under the current item, so on a chain 300,000 folders deep it likely recurses and then has to lay out an enormous expanded tree. Every one of these paths scales stack use with depth, so a deep enough catalog overflows the stack.

The fix is to make creating and freeing nodes iterative. On the close path, `CloseAllCatalogs` will hand each top-level item to `DeleteTreeNode`, working from the last one backward. That routine has to take a subtree apart with an explicit worklist instead of leaving it to the item destructors, and branch deletion must use the same routine. For "*" I will not try to make Qt's recursive expand cheaper. Instead I will handle the key myself and expand a bounded number of levels, `kMaxExpandLevels`. Opening 300,000 levels is useless to a person anyway, and a cap keeps both the stack and the layout cost fixed. Raising the thread stack size would only push the limit further out, so I reject it.

Edge cases matter here. A file record sits below the deepest folder and must not become a tree node. A sibling folder at the shallow level, after the deep chain, must still attach to the disk and not to the last deep folder. Deleting the deep branch must remove all of its records from the list and leave the catalog, the disk and the sibling. A second deep chain built onto an existing disk must also free cleanly when everything is closed.

The test builds a catalog of 300,000 nested folders with a leaf file and a trailing sibling "top". It checks that the disk has two children, that the chain is exactly that deep, and that the second child is "top". It then presses "*" on the disk and lets it paint. The expanded chain must be longer than 100 levels and no longer than the cap plus the disk itself. Next it deletes the deep branch after answering Yes, which must leave one child and three records. Finally it appends another deep chain, builds it, closes all catalogs and expects an empty tree.